The bench-instruments window needs to become a usable tool at the bench. Today it refuses 7-bit serial frames and has no flow-control or DTR setting, so some meters and calibrators cannot be described. There is no way to send a raw command and see the answer. Closing the window silently drops edits. Connection errors say "прибор" instead of naming the meter or source. Those errors may carry English system text. The window must fit a 1024×768 screen. The test suite must pin all of this down, including sharing an instrument another window already holds.

Right now the bench window's test suite checks that a setup shows, saves and lists profiles, and that an unreachable instrument gets its own reason. Closing the window with ButtonClose just hides it, and the first save test relies on that, dropping its edits without any question. The profile lists expected by the tests hold only "Мультиметр SCPI" and "Источник SCPI" ahead of the user's files. The unreachable cases expect "Не удалось подключиться к прибору" and "Не удалось открыть порт прибора", which don't say which of the two instruments failed. The core connection tests still treat "7N1" as a bad frame.

The panel work going in alongside this changes what the window is, so the tests must follow. The serial page gets a data-bits choice, a flow combo whose order is None, RtsCts, XonXoff, and a DTR checkbox. The round trip must hold. A stored "serial:/dev/ttyS3,9600,7E2,rtscts,nodtr,lf" must show 7 bits, flow index 1 and DTR off, and Setup() must equal what was saved. Setting the defaults back must write "serial:/dev/ttyS3,9600,8E2,lf", since defaults are left out of the text. That belongs in a serialFrameFields test checked through storedBench(), so the saved text is checked and not just the widgets.

The window now compares its fields against a snapshot taken in ShowSetup and asks through seams::askSave on close. I want closeAsksWhenEdited to cover every branch of that. An untouched window closes without a word. Cancel keeps the window open and the edit in place. Save writes the setup and closes. Discard closes and leaves the stored address unchanged. One more case matters: a field that doesn't parse, such as "host:99999", still counts as a change. Choosing Save then fails, shows "Неверный порт" and must leave the window open. The old save test also has to install a handler that answers Discard, or it would block on a real dialog.

For the console I'd rather send real lines to the simulated meter, over both serial and TCP, than unit-test the isQuery helper alone. The transcript shape is the contract: "> line", then either "< answer" or "(отправлено)", then the error queue. A query that isn't the first command of its line, "CONF:VOLT:DC 10;:CONF?", must still be read back. A silent meter must report "Прибор не отвечает: " in the console and not through a message box, so m_seams->texts() stays empty. While a line is in flight, ButtonSend is disabled and IsSending() is true, so the window never blocks. After each line the meter is released, and openSharedSessions() should return to 0.

Sharing is the subtle edge. When a run holds the meter through an InstrumentLease titled "Калибровка канала 1", pressing "Опознать" with different settings on the same port must say the meter is taken by that window. With the same settings it must reuse the run's line, return the identity, and leave run.session() open. Only after the run releases does the shared count drop to zero.

The remaining checks are smaller. The unreachable cases should expect the role word, "мультиметру" or "мультиметра". The text after that prefix must have no Latin word of three or more letters, with "dialout" allowed as a group name, so a system's English error never leaks through. The profile lists must match the new built-ins in order, then the user's files. Finally, nothingClipped should switch the source panel to serial too, so both instruments are on serial ports, the tallest layout, and assert that sizeHint fits within 1024−20 by 768−80. That is why the console is capped at three visible lines.